The trace log sources break the project's formatting rules. Function bodies sit on the same line as their signature, for example the TraceLog destructor and the small decode helpers. Switch cases put their return on the case label's line. Long conditional statements run on a single line. Reformat these files to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now TraceLog::~TraceLog() calls clearNodes() with the whole body on one line. In newLogNode, each case is a single line: a label followed by a return that allocates the matching node type, or nullptr in the default case. The same compressed style shows up in other files of this area. Examples are nodeName's switch, the one-line DataNode::write and TraceDecode::fail, the u8/u16/u32/u64 readers, and a long dynamic_cast line in printNode. The formatter configuration probably rejects short functions and short case labels on a single line, so the check flags this code.

The fix is to expand these spots by hand to the form the formatter produces. Each body goes on its own line, each return goes under its case label, and the long EntityNode print line breaks with its statement on the next line. I am not going to restructure anything while I do this. Keeping the switch as a switch, rather than, say, a lookup table, keeps the change purely about whitespace and easy to review. The main risk is accidentally dropping or reordering a case. A test, or just a full formatter and build run, should confirm that every type code still maps to the same node class and name, and that unknown codes still give nullptr and "unknown".